The bank grids in the main window show the channel table, but none of their cells can be edited in place. Users need to type a frequency or a name, pick a decode or encode tone from the list or type one, and choose a value in the power, scan and other choice columns, all directly over the cell. Every committed value has to pass the sheet's field rules, just as the existing whole-channel commands do. Enter should commit the value and move the cursor, and Esc should cancel the edit and leave the channel unchanged. The main window also needs to learn when a row's channel or name has been changed, so it can refresh.

Today the channel grid is a QTableWidget that renders the sheet and offers header captions, language switching and column visibility. It emits signals for the alternate panel and for copy, paste and clear, but it cannot edit anything itself. I plan to use three editor widgets that each belong to the grid: a frameless line edit for the frequencies and the name, an editable combo box for the tones, and a plain combo box for the choice columns. I create each one once as a child of the viewport, hide it, and place it over a cell when editing starts. I am not using Qt's item delegates. Their commit timing and key handling don't match the sheet's rules, and I need exact control over Enter, Esc, focus loss and the Ctrl+C, Ctrl+V and Ctrl+D chords, which still have to reach the main window's commands while an editor is open. For the same reason the grid needs an event filter on each editor, and on the tone combo's own line edit, plus overrides of keyPressEvent, mousePressEvent and event.

The state I need to track is which editor is open (an enum with a None value), the row and column being edited, and the cell's text at the moment the editor opened, so that a commit with no change can write nothing. The tone list is cached as a vector of strings. A closing_ flag guards against re-entry, because hiding an editor takes focus away from it, and a focus-out event counts as a commit. I keep the pressed mouse button so the grid can tell which button the press came from. The corner button gets the caption of column 0, and the destructor and the QAbstractButton forward declaration belong in the header. rowState() and visibility() bring in types from sheet/grid_rules.h, so I include that header.

There are several edge cases. Typing a character on a selected cell opens the editor seeded with that character, so openEditor takes an optional first character. A validator restricts the line edit to the characters the column accepts, and that covers paste and input-method text as well as typing. The context menu, drops and input methods on the text field are turned off, because they would let text bypass the field rules. Clicking column 14 opens the alternate panel, not an editor.

Callers and tests get cellText, cellRect and editorOpen. Alongside this, the main window probably needs to connect channelEdited(row) to its refresh. Tests should cover these cases: Enter commits through the rules and moves the cursor, Esc writes nothing, focus loss commits, rejected characters never appear in the text, the command chords still fire while an editor is open, and channelEdited is emitted only when the record actually changes.